When a dialog's field is named by a label, its accessible name is looked up among the main window's controls instead of the dialog's own. A screen reader can then announce the wrong caption for dialog fields. Each field should be named by the label in its own form.

Today applyLayoutRow takes only the binder and the scale, and it calls accessibleNameOf(row). That function resolves row.labelledBy through layoutOf, which probably searches the window's layout table no matter which form the control belongs to. For a control in a dialog, a labelledBy that refers to a dialog label can then match a window label with the same name, or it can fail outright. I want the lookup to go through the control's own Form. The natural source for that is the BindContext already passed to bindControl, since it carries context.form.

So applyLayoutRow gains a const Form& parameter, and bindControl passes context.form. accessibleNameOf(row, form) then asks form.control(row.labelledBy). When that lookup finds nothing, the function falls back to the row's own caption rather than failing. The same name still goes to the widget and to every input widget. I should check any other callers of accessibleNameOf or applyLayoutRow. A test should bind a dialog whose field is labelled by one of the dialog's own labels, and assert that the field's accessible name is that label's spoken caption.